The CRC compare dialog gives its widgets object names that don't match what they are. The window is called "CRCcalculatorForm", and the children are called "Label1", "Edit1", "Folder1Btn", "SpeedButton1", "SpeedButton4", "Animate1", "ProgressBar1" and so on. The members holding those widgets already have clear names. This makes style sheets, widget lookups, UI automation and debugging output hard to follow. Each object name should describe its widget and match its member, the same way the other tool windows are being cleaned up. Layout and behaviour should not change.

Right now CrcCompareWindow's constructor builds every child and tags it with an opaque identifier. The dialog is "CRCcalculatorForm". The two file rows use "Label1"/"Label2", "Edit1"/"Edit2" and "Folder1Btn"/"Folder2Btn". The animation is "Animate1". The buttons are "SpeedButton1", "SpeedButton4" and "SpeedButton5", and the progress bar is "ProgressBar1". None of these say what the widget does, and the numbering skips values. Meanwhile the C++ members (firstFileLabel, secondFileBrowseButton, compareButton, stopButton, closeButton, busyAnimation, progressBar) are already descriptive. So the object name and the member disagree, and anyone matching on objectName has to keep a mental translation table.

The simplest consistent rule is to make each object name exactly its member name in lower camel case. The window itself becomes "crcCompareWindow", matching the class. The same convention is going into CopySearchWindow, ProgressWindow and LogViewerWindow, which become "copySearchWindow", "progressWindow" and "logViewerWindow" with member-named children. This dialog should follow suit rather than invent its own scheme. I'm only touching the name strings passed to setObjectName, NamedLabel, NamedButton, NamedProgressBar and the local fileButton helper. Geometry, text, enabled state and drop handling stay as they are.

The risk is that something looks widgets up by the old names. That could be a findChild call, a Qt style sheet selector keyed on "#SpeedButton1" or similar, a test, or persisted settings that use objectName as a key (window geometry saved under "CRCcalculatorForm", for example). I still need to search the project for each old string. Short generic ones like "Label1", "Edit1" and "ProgressBar1" also appear in other windows, so each hit needs checking against its owner. If settings are keyed on the window's object name, saved geometry would quietly reset once. That may be acceptable, but I should know about it. The status bar built by StatusBarWithPanel keeps whatever name that helper assigns. I'm not changing it here, though it may deserve the same treatment later.

A test should create the dialog and assert that findChild resolves each widget by its new name, for example "compareButton", "firstFileEdit" and "progressBar", to the same pointer as the member. It should also check that the dialog's own objectName is "crcCompareWindow". Ideally a generic check asserts that no child name still matches the old numbered pattern, so future additions keep to the convention.